The benchmark for a clerk's first First on a freshly opened database and a new record form reports only wall-clock time plus the form-making time in window_ms. On the server variant we cannot tell how much of the First's time is the server process actually working and how much is waiting or client-side work. We want the server run to also report the processor time the server's backend process spends during the First itself, averaged per iteration, so we can see where the time goes.

Today BM_EngineFirstNew times f->mnuGetFirstClick() inside the timed lambda and accumulates window, the time to build the form in the setup callback, which is then divided by the iteration count. Nothing looks at the database server. For the server case (range argument non-zero), the elapsed time mixes client work, network and backend work. I want the backend's own CPU time for just the First.

On Linux the kernel's /proc/<pid>/schedstat gives the process's run time in nanoseconds as the first space-separated field, which is precise enough for a single query. So I ask the connection for pg_backend_pid() once per connection, in the setup step right after the form is made. That way the query itself is never inside the timed region. I only do it when ZEL1.cnData.isServer(), and return 0 otherwise. Reading schedstat before and after the click and summing the difference gives the total over all iterations, which is then divided by the iteration count. The alternative, using pg_stat or a query after each First, would itself cost backend time and pollute the measure. Reading a local file does not touch the connection. This only works when the server runs on the same machine, which the benchmark probably assumes.

Edge cases: with pid 0 (file database), or when the file can't be opened, the helper returns 0, so the difference is 0 and nothing breaks. I only publish server_cpu_ms when e != 0, so the file run doesn't show a meaningless zero. I share the max(1, iterations) divisor between both counters. A check should confirm that the server run reports a positive server_cpu_ms and that the file run has no such counter.